Reading an edition 2 GRIB message currently checks section lengths in two places: the section framing, and the walk over a message's fields, which needs the message's end passed in by each caller just to repeat that check. The two callers supply that end differently, one from the slot's remembered next message and one from the freshly found one. I want a single authority for whether a section fits its message. A section that runs past the end must still stop the walk and make the read fail, and a refused field must still lead on to the next one.

Right now read_ed2 takes msg_end. After each section header it compares slen with 5 and start + slen with msg_end, and on failure it prints "GRD_read: Bad GRIB section length" and returns -1. The bound is skipped when msg_end is not positive. read_one passes s.next_msg on the field path and next on the message path. So the check lives in the walker, and each caller has to thread a value through that the framing probably already knows. I would rather the framing be the only place that refuses a section running past the message's end, so the walk just stops where the framing refuses. I am dropping the parameter and the in-loop check, updating both calls in read_one, and rewriting the function's comment to say where the bound is now enforced.

The edge case I have to confirm is a length below 5. The old check caught that too. If the framing does not reject it, the later fseeko to start + slen could land at or before the section's own header and the loop could spin. Before I remove the check I need to look at the framing code and make sure it rejects short lengths as well as overlong ones. I also need to check that a zero or unknown message end has no meaning there that the old `msg_end > 0` guard was protecting.

While I'm in read_ed2 I'm also folding the separate "!found && refused" return into the !found branch. The behaviour stays the same: a refused-only message returns -1 without printing "No product found", and other empty messages go on to that message.

Tests should cover several cases. A section whose length overruns the message should make the read fail, stop the walk, and not hang. A section length under 5 should be refused. A message ending cleanly at section 7 should still read. A refused field followed by a good one should still reach the second field through cont().